Several parts of the blend dialog each carry their own copy of the "where does this template item sit in the dialog's client area" calculation. There is one in the controls code, one in the preview-layout code, one inlined in page creation, and one inside the dialog-item replacement helper. The copies are nearly identical but drift in small ways. I want one shared way to get a child item's client rectangle. Every place that needs one should use it and keep today's results, including an empty rectangle when the item is missing.

Right now this file has an anonymous-namespace ItemRectInClient. It calls GetDlgItem and, if that finds a child, gets its window rectangle and maps it from screen into the dialog's client coordinates with MapWindowPoints. If there is no child it returns a zero RECT. AttachDialogControls uses it for IDC_BLEND_MODE, where the blend-mode list replaces the template combo. CreateSourceTabs uses it for IDC_SOURCE_TABS_ANCHOR. The preview code has an identical ItemRect. CreatePages inlines the same steps for IDC_PAGE_POSITION. ReplaceDialogItem does the mapping by hand after its own GetDlgItem check. Four copies is the problem. Nothing is broken today, but a fix to one copy would not reach the others.

The natural home is next to ReplaceDialogItem, which already does this job but is not yet included in this file. I'll add a free DialogItemRect(HWND parent, int id) there, declare it in its header, and have ReplaceDialogItem call it. I could promote one of the namespace-local helpers into a dialog header instead, but that would tie a general Win32 utility to this one dialog class. The new function also guards against a null parent before calling GetDlgItem. The old helpers never faced that case, since they were always passed GetSafeHwnd() of a live dialog. Callers that relied on an empty RECT for a missing item still get one.

In this file I drop the local helper, include ReplaceDialogItem.h, and switch both call sites. The other copies get the same treatment. Behaviour should be unchanged, so any test should pin down three things. A present child comes back in client coordinates. A missing id gives an all-zero RECT. A null parent gives an all-zero RECT rather than a lookup against the desktop.